The VST2 editor glue (AEffGUIEditor) is tied directly to the Linux X11 run loop. It includes the X11 headers and calls X11RunLoop and runPlatformEventLoop by name. The editor should drive its event loop through the platform layer, so the same editor code can run on other platforms.

Today the x11runloop header exports the X11RunLoop namespace with dispatchEvents, paint, pump and runFor. Below that namespace it also declares a free runPlatformEventLoop(ms), which just forwards to X11RunLoop::runFor. AEffGUIEditor includes that header and the linux pluginbundle header. It calls runPlatformEventLoop in wait() when no gEventLoopRunner is set, X11RunLoop::dispatchEvents and paint in idle(), and paint in draw(). The header's comment even says the editor glue may include it because no xcb type appears there. That is the coupling I want to cut.

I'll have the editor fetch the loop through getPlatformEventLoop() from gui/base/platformfactory.h and call runFor, dispatchEvents and paint on that. The pluginbundle include moves to gui/drawing. Once nothing outside the platform layer uses runPlatformEventLoop, I drop both its declaration and its definition. I also rewrite the header comment so wait() is said to reach runFor through the platform event loop, and the "editor may include this" note goes away. I keep the ordering in idle(): dispatch first, then frame->idle() when not inIdle, then paint. The gEventLoopRunner override still takes precedence. Other callers of runPlatformEventLoop still need a look. A test should show that wait, idle and draw still dispatch and paint through the platform loop.